When a player publishes a score, the game sends a score report code. Our store tool can read and write the game's enciphered files, but it cannot read or make these codes. To check a reported score we have no way to see what it holds, and to test the receiving side we have no way to make one by hand. The tool should be able to turn a code into its score, level, name and executable, and turn a score, level and name into the exact code the game would send. Bad input should get a clear one-line reason.

Today the tool only knows commands of the form COMMAND FILE. runStoreTool prints the help text for --help and answers any other argument count than two with the usage text and exit code 2. So an encode form that takes a score, a level and a name could never get through. The new command has to be dispatched before that count check, keyed on args[0] being "report". It still has to come after the --help branch, so that help keeps working.

The code format lives in the store library's score report code, which the game uses too. I want the tool to call DecodeScoreReport, EncodeScoreReport, BuildScoreReport and ParseReportScore directly, not rebuild the format itself. That way the tool cannot drift from what the game sends. Decoding prints score, level, name and executable, one per line, using the fields of the decode result. A status other than Ok becomes a single "hoopstack-store: bad score report: " line with the library's error and exit code 1. That matches how the file commands treat bad data. A usage mistake gets exit code 2 and the usage text.

The score argument to --encode needs care. It should be accepted only in the form the game itself writes: a 32-bit decimal with an optional minus sign, no '+' and no leading zeros. Otherwise the tool could produce codes the game never would. Empty, "12x", "+5", "007" and "2147483648" must all fail with a one-line message that names SCORE, and "-17" must pass. Wrong argument counts must give exit code 2: report alone, report --encode with no or too few values, or a code followed by something extra. A lone "--encode" must not be taken as a code to decode.

The usage text gains the two report forms and a short line each under commands. A test checks for the text "report --encode SCORE LEVEL NAME".

The tests should pin down a full round trip. A code made by EncodeScoreReport should decode to the expected lines. Encoding should give exactly EncodeScoreReport of the built plain text plus a newline, and decoding that output again should give the inputs back. The name should hold a TAB and a non-ASCII byte, which probably checks that the decoder splits the fields from both ends so the name survives. Each bad code should exit with 1, print nothing to standard output and write exactly one line to standard error, which starts with the tool's prefix and contains a word for the reason. The cases are an empty code, a non-digit, a length that is not a multiple of 3, a group above 255, a changed checksum digit, and a well-formed code whose score field is not a number.